The helpers that start the array simulator for a test belong to the client tests today. They cover the simulator credentials, the standard seed, the test certificates and the client settings builder. Other suites, such as the engine lifecycle harness, also need them, so they have to reach into the client tests' directory and namespace to get them. I want these helpers to be shared test support that any suite can use without depending on client-test code. Client-only helpers like the log checks and the local array should stay where they are. Test behaviour must not change.

Right now the simulator fixture helpers sit in the client test area and the `clienttest` namespace. That covers `clienttest::Simulator`, `clienttest::standardSeed()`, `clienttest::kSimUser` and `kSimPassword`, `clienttest::serverCerts()` and `otherCerts()`, and `clienttest::clientSettings()`. The client simulator tests, the concurrency tests with eight file systems and the probe tests all pull them in from `tests/client/Simulator.h` and `tests/client/TestCerts.h`. The engine lifecycle harness does the same. It also includes `tests/support/SimProcess.h` for the lower-level process wrapper it drives directly, so it is already split across both areas.

The need is about where things live, not about behaviour. Nothing in the simulator launcher, the seed, the credentials or the certificate paths is specific to the client tests. They describe how the simulator is run for any test. Leaving them under `clienttest` makes every non-client suite depend on the client test directory. It also puts a client-test name in the middle of engine code, as in the `hostUserName` string the harness builds from `kSimUser`.

I'll move these helpers into the `testsupport` namespace next to `TempSettings`, `TempFile` and `closedPort`. The simulator wrapper goes into the support `SimProcess.h`, and the certificate helpers go into a support header for test certificates. I won't keep forwarding aliases in the old headers. The number of callers is small, and aliases would leave two spellings for the same thing. `clienttest::contains`, `failureLines` and `LocalArray` really are client-specific, so they stay where they are.

The awkward part is the name `SimProcess`. The support header already exposes a `testsupport::SimProcess`, which the lifecycle harness uses to run the raw simulator with its own `simkit::SimOptions`. Once `testsupport::Simulator` lives in that header, a second process type in the same namespace is confusing. The harness already builds `simkit::SimOptions` and includes `simkit/SimAdmin.h`, so it makes sense for the raw process wrapper to be `simkit::SimProcess`. The harness then refers to it that way, while `testsupport::simOptions` stays as the helper that fills the options. I still need to check which other callers of the old `testsupport::SimProcess` exist and update them too. The harness also drops its separate include of the support `SimProcess.h`, since the one header now covers both needs.

Every use has to change. That includes the includes and `using` declarations, the fixture members and helper parameters typed `Simulator`, and the seed builders like `seedWithRestrictedShares`, `seedWithFs2Unmounted` and `eightFileSystems`. It also includes the `ClientProbe` suite's static `sim_` pointer and its out-of-class definition, and each `TempSettings` built from `clientSettings(serverCerts().ca, ...)`. The build files probably list the old headers or sources under the client test target, so they need a look. The support target should own the moved code so non-client tests can link it without the client target.

Testing is mostly about nothing changing. Every existing simulator-backed suite should compile against the new names and pass as before. That covers the snapshot and share tests, the API-key and v9 settings cases, the timeout cut-off, the probe matrix with all three CA choices, and the lifecycle harness run. It would also help to confirm that nothing still includes the old client headers or refers to `clienttest::Simulator`, and that a support-only consumer like the engine harness builds without the client test directory.